Live scrolling of the trace strips costs too much per frame: the whole widget is repainted even when only a few new columns, or nothing at all, have changed. Frames should redraw only what changed since the last picture, and the tests and benchmark should check what the scroll picture shows rather than a bare count of columns drawn.

Right now `TTraceScrollPicture::Update` resets `columnsDrawn_` on every call and adds each piece's count as it walks the span around the ring. That number exists only for the benchmark and the tests. It says how much work one update did, not which columns the picture holds or which ones may still change. The widget's new per-frame logic needs the latter to decide what to repaint, and the picture already keeps it in `drawn_`. So I drop the counter and expose `drawn_` through a `Drawn()` accessor. Tests and the benchmark that call `ColumnsDrawn()` still need a look and have to move to asserting on `Drawn()`.

While in `DrawSpan` I also change the grid line under each band. I fill a one-pixel-high rect across the band's width at `band.bottom()` instead of setting a pen and calling `drawLine`. The fill is probably cheaper and is exact to the pixel, and the trace pen is set right after anyway. A test should pin down that the bottom row of each band still holds `GridColour` across the full width.